PreviewPane's public `picture` member exposes the concrete PreviewPicture type. Any code that includes the header can reach into it, calling `SetFrame` or `Clear` behind the pane's back. Outside code, such as layouts, tests and hosts that embed the pane, should see the picture only as a plain widget. The pane itself should keep full control over what the picture shows and when it is cleared.

Right now the constructor creates a PreviewPicture and stores it in the public `picture` pointer, which has the concrete type. The pane uses that same pointer internally. `Refresh` calls `picture->Clear()`, `Tick` calls `picture->SetFrame(show_.CurrentFrame())`, and `DrawnFrame` returns `picture->Index()`. Because the member is public and typed as PreviewPicture, outside code can do the same things and drift out of sync with `show_`. I want to narrow the public member to `QWidget*`, which is still enough for layout, sizing and visibility checks. I also want a private `PreviewPicture* picture_` that holds the real object, and I'll route every internal call through it.

Both pointers refer to the same object. I could have the pane downcast `picture` with a `static_cast` wherever it needs the concrete type, but keeping a typed private pointer avoids scattering casts. It also keeps the pane's dependence on PreviewPicture's API visible in the class declaration. Anywhere else that touches `picture` beyond QWidget methods will now fail to compile, so I still need to look at the other users, probably tests, and move them to `DrawnFrame()` or other public accessors. A test should confirm that `picture` is the same object as the internal one and is laid out in the pane. It should also check that after seeking, `DrawnFrame()` reports the frame that `Tick` pushed to the picture, and that `Refresh` resets what is shown.